The maintenance test for a failed copy asserts the whole sequence of dialog titles through a helper used only there. That check is brittle: it breaks whenever the wording of the confirmation dialog changes, even though the test is about the permission error. It should check only that the error is reported.

Today `FailedCopyTellsAndKeepsTheFiles` builds the list of every dialog title through `titulos()` and compares it with "Borrar..." followed by "Error de permiso". That fixture helper exists only for this one comparison. The test's subject is that a failed copy reports an error and leaves `numeros.dat` and the file list untouched. The first box is just the Yes/No confirmation, and its title is incidental. Any change to that title would fail the test for the wrong reason.

I'll drop the helper and assert two things instead: there are exactly two boxes, and the second one's title is "Error de permiso". The size check has to be an ASSERT_EQ so that indexing `boxes[1]` is never reached when fewer boxes were shown. Requiring exactly two still catches an extra, unexpected dialog. The other checks stay as they are: the file contents, no link calls, and a count of three. The window tests are getting a similar cleanup in the same pass.